When the random UI tester's budget runs out and it closes every window before quitting, a window that refuses to close leaves it trying forever, so the program never quits. The run should stop within a deadline and report which window would not close.

Today, once BudgetSpent() is true, Turn() switches to Finish::CloseWindows and FinishTurn() keeps trying to close the top modal. If there is more than one modal level, it ends the listed modal loops; otherwise it sends Escape. A box opened by Qt's own dialogs, such as the file chooser's "no such file" box, runs a loop the program does not list. Ending the listed loops cannot unwind it, so the closing check spins. The freeze watcher does not catch this either, because turns keep happening and the lag stays low. I will set m_nFinishDeadlineMs to ElapsedMs() plus kRecoveryMs when finishing starts. I will also only end loops when CWnd::FromWidget(modal) knows the window, and send Escape otherwise.

If the deadline passes, I record in m_recoveryFailure which window could not be closed, set stuck and stopped, and return. The watcher runs on a different thread, so the stuck flag has to be atomic, read through Stuck(). The watcher then reports the failure even when the lag is below m_nFreezeMs. A test should pin down both paths: an unlisted Qt message box closes with Escape, and a window that never closes produces the "would not close" failure before the deadline runs out many times over.